Whether a product is due for a check, kept from it by the policy's update mode, or refused because its manifest address is not HTTPS is decided inside the updater app, mixed with registry and clock reads. None of it can be exercised with fixed inputs, and the one-day interval default sits in the same place. These rules should be testable on plain values. The counting, the not-checked reports and the interval arithmetic must behave exactly as they do now. The signing values should also be read together, and only when a signature is required.

Right now `IsDue` builds a `ULARGE_INTEGER` from `m_ftLastUpdate` and adds the larger of `m_dwInterval` and the policy's minimum check interval, converted from milliseconds to 100-nanosecond units. It compares the result with `CurrentLocalFileTime()` using `CompareFileTime(...) >= 0`. `CheckDueProducts` calls it first. Then, inside the try, it checks `UPDATE_MODE_OFF` and `m_bRequireHttps` against `IsHttpsAddress`. `IsCounted` repeats part of this: due and mode not off. `LoadProducts` passes `IsDue` as the test that decides whether the check values get read. So one rule is spread over three call sites and tied to the clock, the registry and the policy object.

The fix is to split reading from deciding. A const method, `ReadCheck`, gathers the facts into a plain `CheckReading`: last update, stored interval, policy minimum, now, mode, whether HTTPS is required, and whether the manifest URL is HTTPS. A pure `DecideCheck` then returns a verdict. Every caller goes through that one function. I could give the rule more parameters and keep it a member, but then it would still need the app and the policy, and a test couldn't feed it a fixed "now".

Order matters in the verdict. Not due has to come first. That way `LoadProducts` can pass a default `CProductPolicy` and still get "due or not" from `!= CHECK_NOT_DUE`, whatever the real policy says. `IsCounted` must keep its meaning, which is due and not off. So it accepts `CHECK_DUE` and `CHECK_MANIFEST_NOT_HTTPS`, since a refused manifest is still told and so counted. In `CheckDueProducts` the policy lookup now happens before the due test, inside the try. That only moves where an exception from that lookup would land.

Alongside this I'm moving the raw registry reads out. The interval read and its one-day default go behind `ReadStoredInterval`. The `LastUpdate` read, where a shorter binary fills only the low bytes and a wrong type gives zero, goes behind `ReadStoreTime`. The installation id read gets the same treatment. I need to confirm that the one-day default and the REG_DWORD/REG_BINARY type checks carry over unchanged. I'm also changing the include path of `RunLogText.h` to `report/`.

The signing change goes with this. `ReadCheckValues` used to read `ManifestSigned` for every product. `AcceptManifest` copied `m_keptSigned` whether or not a signature was required. It only refetched the pin, through `ReadPublisher`, for products whose own setting didn't ask for signing. Now the pin and the kept signing time are read together, only for signed-manifest products, or on demand through `ReadSigningValues`. `readings.m_kept` is assigned only inside the signature-required branch. I should check that the manifest decision reads `m_kept` only when a signature is required. It probably does, but if not, the unsigned path would now see an empty value. On the demand path, a product key that can't be opened should leave the pin unreadable unless the policy supplied it.

Tests should hold `DecideCheck` to the old arithmetic on fixed readings. Exactly at the due time counts as due, and one unit before does not. A minimum interval longer than the stored one wins, while the stored interval itself is not changed. A last update near the top of the 64-bit range still wraps as before. A not-due product with mode off gives not due. A due product with mode off gives off. Required HTTPS with a plain HTTP manifest gives the refusal, and that refusal still counts.